The test helpers on Windows each carry their own copy of the UTF-8 to UTF-16 conversion that the platform code already has. Temporary-name generation is also duplicated across the POSIX and Windows backends. Each should exist once, so that fixes and behaviour stay in step everywhere.

This header, inside tess::testing, defines an inline widen that calls MultiByteToWideChar twice: once to get the size, once to fill the buffer. Another test source in the same namespace has a byte-for-byte copy in an anonymous namespace. The platform code already uses windows::widen from platform/windows/wide.h. So there are three versions of one conversion, and a fix in one would not reach the others. I will include wide.h and bring the function in with a using-declaration for platform::windows::widen. Existing test calls to widen keep compiling unchanged, so I don't have to rewrite every call site. Something to check is that the shared version handles an empty string and invalid UTF-8 the same way the local copies do. Whether that holds still needs a look at wide.h.

The same cleanup applies to the temporary-file naming. The POSIX and Windows backends each define temporaryPrefix, isTemporaryOf, the six-character suffix alphabet and kNameAttempts. Each also has its own linear-congruential seed built from the clock and the process id. These will move into a shared platform/temporaryNames.h with a TemporaryNames class that takes a full path prefix, so each backend joins the folder with its own separator. Because the name format is now defined once, the tests should check it from the shared header. The pattern ".name.tess-" plus six lowercase letters or digits must still be recognised, and names of any other length or alphabet must be rejected. Successive calls to next() must also keep producing different candidates.